The main window, the type-object window and the manager windows each build their QActions with their own private helper. The helpers look alike but quietly differ: whether a shortcut is scoped to the window, whether the action is added to the widget, how the icon is picked, and how the handler is wired. That duplication invites drift, and adding one new option means editing three places. The main window should build its actions through the same project-wide mechanism as the child windows, with the same captions, names, icons, shortcuts and handlers as today.

Today the main form has a private member NewAction taking an object name, a Latin-1 caption, an optional pointer to a member handler and an optional shortcut. It creates the QAction with the form as parent, sets the object name, sets the icon from MainActionIcon of that name, sets the shortcut only when it is not empty, and connects triggered to the handler when one is given. It never touches the shortcut context. The type-object window and TManagerChild each have their own NewAction with different signatures. Those take an image index into App->ActionImages instead of an icon name. TManagerChild always sets WidgetWithChildrenShortcut. The type-object one sets that context only when there is a shortcut, and it also calls addAction. These three copies are why the behaviour is uneven.

The shared helper in Actions.h takes an owner, an object name and an options object built fluently, with a caption, Icon, Shortcut and Handler. I move the main form onto it. Its icons are looked up by name through MainActionIcon, not by index into the image list, so I pass the icon explicitly with Icon(MainActionIcon("actNew")) and so on, rather than using the index-based ActionOptions convenience the manager windows use. That keeps every main-form icon exactly what it is now. The member-pointer handlers become lambdas capturing this, such as [this] { actNewExecute(); }. A lambda works the same for any window class and needs no template over the window type, which the old TManagerChild helper needed. With the helper gone, its declaration has to leave the main form's header, and the .cpp includes Actions.h.

Actions that had no handler keep having none: actWindowClose, actWindowArrange, actWindowCascade, the two tile actions and actWindowMinimizeAll. Their behaviour still comes from the separate connect calls that follow, to ClientArea and to the tile lambda, so I must not also give them a Handler or they would fire twice. The tool-bar toggle actions and the four actDefault* actions stay without handlers, and the defaults are still disabled by the loop at the end.

The one point I must check in the shared helper is the shortcut context. The old main-form helper left it at Qt's default, so Ctrl+N, Ctrl+O, Ctrl+W and F1 work anywhere in the main window. The manager and type-object helpers forced WidgetWithChildrenShortcut. If the shared helper applies that scoping by default, the main window's shortcuts could change when they fire. So the context should be set only when the options ask for it, and I need to confirm that in Actions.h. The same goes for addAction: the type-object helper did it and the main form's did not, so I need to make sure the shared path does not silently register the main actions on the form.

The rest of the switch sits in the other windows. TfrmProgramManager and TfrmMemView move to the shared call, replacing bare image numbers with named constants from Images.h such as aiRefresh and aiGotoPage. TfrmTypeObject's own helper goes away too. Each of those loses and gains the same details, so each one's shortcut-context behaviour needs the same check.

A test should build the main form and, for each action, check the object name, caption with its ampersand, that the icon is not null where MainActionIcon supplies one, and the exact shortcuts: Ctrl+N, Ctrl+O, Ctrl+W and F1, with the rest empty. It should trigger a handler-backed action and confirm its slot runs once. It should trigger actWindowCascade or actWindowClose and confirm it acts only through its explicit connection. It should also assert the shortcut context of the main actions is still the default and that the actDefault* actions start disabled.